The fuzz target covers number parsing, formatting, the calculation against the reference pass, the shop sheet and batch lines, but not the saved tuned-design file. That file is new: tarvelin-calc's --tune --save writes it, --shop --tuned reads it, and the GUI can save it too. Since users can hand-edit such a file or feed in a broken one, arbitrary text read as a tuned design must never crash. Any design that reads successfully must also write a file that reads back with exactly the same loop factors.

Today LLVMFuzzerTestOneInput turns the bytes into a string and runs them through numberText, the reference disagreement check, shopSheet and the batch-line formats. Nothing reaches the tuned-design reader, so a crash or sanitizer report in its JSON handling, or a round trip that loses bits in the factors, would go unnoticed. The unit test savedDesignReadsBack pins one well-formed design and brokenDesignFiles lists a few bad texts. The fuzzer should search the rest of the input space.

I'll add a tunedDesign(text) step next to numberText, so every input is tried as a file. readTunedDesign gives a variant, either a TunedDesign or a refusal. A refusal is fine and I just return. For a design, writing it needs the lengths for its frequencyText, and designLengths can itself refuse a frequency the reader let through. In that case I skip the round trip and don't require it, because the property is about what a readable design writes. When lengths come back, I write with tunedDesignText, read again, and require a design whose result.factors compare equal to the first. Exact equality is the point: the file promises loops at full precision, so a lossy number format is exactly what this should catch.

I only compare factors, not every field. The figures and settings could be normalised on write in ways that aren't bit-identical, and the factors are what the shop sheet is built from. The header comment needs a line saying the saved design file is covered, and the include for the tuned-design header goes in.